When a tool reads a source file and writes a target, it refuses to keep the target if the source changed meanwhile. Today it compares only the source's length. A file rewritten in place at the same length, or swapped for a look-alike with the same length and modification time, goes unnoticed, and a target built from mixed data is kept. Any such change should be caught and the target discarded.

Today TTargetFile::Begin records sourceSize_ from GetFileSizeByName, and Commit discards the temporary write if the size differs. The size is the only thing compared. If someone rewrites the samples in place, so the bytes change but the length stays the same, Commit still finds a match and keeps the target. The same happens if another file with the same length and copied modification time is renamed over the source. To catch both, I compare a small record of the file's state instead of its length. The record holds the size, the modification time in nanoseconds, the device, and the inode, all taken from one stat call. The in-place rewrite moves the modification time, and the rename moves the inode. I considered hashing the contents, but that means reading the source a second time. A stat call is cheap.

If stat fails, SourceStateOf returns an empty record, and an empty source name also means an empty record, so a source that disappears still shows up as a mismatch. TSourceState needs equality, and it belongs in the header so the batch restoration code can store it in place of its own size field. With that done, the engine/file_utils include is no longer needed here. The tests should cover both cases, an in-place rewrite and a same-length, same-time replacement, and expect "changed while it was read" each time.